Some test sources don't follow the project's formatting style. Short single-statement loop bodies are split across two lines, and the namespace-closing comment uses two spaces before `//`. Reformat them to match the house style so that style checks and diffs stay clean. Behaviour stays the same.

In the terrain page test, the loop that types prices into the four fields puts its one-statement body on a separate line. The namespace closer is written with two spaces before the comment. The other files that change with this one show what the formatter expects. Short single-statement `for` and `if` bodies sit on the same line. Long argument lists and initializer lists are packed up to a wider column limit, and lambdas passed as arguments get their own indented block. A trailing comment has a single space before it. So this is purely a formatting pass to bring the file in line with that configuration.

Nothing semantic changes. The loop still iterates over the four field names and types the number i + 1 into each, and the assertions on `SalvarEFechar` and `TerrenoAlterado` stay untouched. The edge I care about is keeping the statement inside the loop when it is joined. No new test is needed. The existing test passing unchanged, plus a clean format check, is the proof.